When a TCP port names its host by name and the name server never answers, opening the port waits as long as the system resolver does. That can be tens of seconds. On the window's thread the station freezes. On a reading thread, closing the station also hangs, because it joins that thread. Opening a port should give up on the name within the same look-up limit the station already uses elsewhere. It should fail as an opening error saying the address was not found for that host. Names with several addresses, such as "localhost", must still connect.

Today the TCP port calls getaddrinfo directly in AbrirTCP, with the host and the service string. It then tries each addrinfo in turn with the device's time-out. The connection part is bounded, but the look-up is not. getaddrinfo cannot be interrupted, so an unanswering server makes the open wait for whatever timeout and attempts resolv.conf gives. The station already has a limited look-up for ResolverIPHost, pinned by a test with a silent name server. The TCP port does not use it.

Instead of wrapping getaddrinfo in some new ad-hoc thread here, I want AbrirTCP to use the shared limited look-up, ResolverNome. That way there is one place that knows the limit, espera::kResolucaoNome. It also has the existing behaviour where a second look-up of a name that still hangs fails at once. The catch is that the shared look-up yields bare addresses, not addrinfo entries with the service filled in. SepararEndereco therefore has to keep the numeric port it already validates. Conectar then takes the address and port, sets sin_port or sin6_port by family, and opens a SOCK_STREAM socket itself. The error message keeps its form: "Endereço não encontrado: " plus the host, with gai_strerror of the returned code.

For tests, the fork-and-check helper and the silent name server live in the station's utility tests today. They need to move into shared test support so this file can use them. NoFilho becomes InChild, with the same meaning of exit code 77 as a skip. The new case runs in a child. If the name server cannot start, it skips with the note "no private network and mount namespace here". It then opens two ports at once, one on a separate thread as a reading thread would be, and the other on the calling thread. They use different host names, probably so that neither is cut short by the hung look-up of the other. I check that both fail as Abertura with the expected message prefix, and that the server saw exactly two address questions. I also check that the whole thing ends before kResolucaoNome plus one second.

A second case pins down that a real name still works. "localhost" may resolve to ::1 first, where the loopback listener is not bound. The open must fall through to the next address, and the byte sent must arrive.